Saved number texts such as fees can go wrong when a user switches from the system's number format back to the German default. A value saved as "1,234.50" under US settings is not read back correctly. Stored numbers should be recognised whether they were written in the German format or in the system's format, and shown with the current separators. Swiss settings also need handling: their typographic apostrophe thousands separator should come out as the straight one a keyboard types.

Today GespeicherterZahltext keeps a text that reads in the current format. Otherwise it only tries German: it parses under Zahlenformat::Deutsch and remaps '.' and ',' through AusDeutschemZahltext. A text written while the system's format was active, for example US "1,234.50 ", does not get the right treatment once the user is back on German. AusDeutschemZahltext also hardcodes German as the source. So I'll replace it with a general Umgeschrieben that swaps one format's thousands and decimal separators for another's, and keep AusDeutschemZahltext as a thin wrapper from Deutsch to the current format. GespeicherterZahltext then tries two earlier formats in turn, German and AusLocale(QLocale()), since those are the only two the program knows. Each attempt parses under that format through a small LesbarIn helper that saves and restores the current format. It accepts the rewrite only if the result reads back to the same value. If nothing matches, the text stays as it is. The header comments need the same wording.

For Switzerland the locale publishes U+2019 as the group separator. EinZeichen should map it to a straight apostrophe, much as it already maps non-breaking spaces to a blank. The test should cover de_CH giving '.' and '\'' with the same sign positions as German. It should also cover the US default with the German format in use, where "1,234.50 " becomes "1.234,50 ". QLocale's default must be restored afterwards so later cases are not affected.